When a run description is compiled but none of it is actually read, for example because a misspelled section header means no field matches, the view's status still reads "compiled". It should report "stopped", naming the file, the line and the reason, the same way it does for an error. Otherwise the user thinks the run was taken in when it was silently ignored.

Today `status_of` returns "stopped" only when there is an error diagnostic. It puts the location and the error number after "stopped by" or "reading stopped at" in the text. In every other case it falls through to "compiled" with empty text. A source that yields nothing, such as a run file whose `[generale]` header is misspelled `[general]`, produces no error, so the status looks fine. The compiler probably already records these cases through `unread_parts` on the state and log, so I want to reuse that rather than invent a second detection. After the error check, I take the first unread part. I build the location the same way the error path does: the file comes from `tool::file_named`, and ":line" is added only when the place is known and the line is above zero. The message comes from `tool::unread_message`, so the wording matches the report tool.

The test takes the stock run source, breaks the header, and asserts that the kind is "stopped". It also asserts that the text contains the file, line 1, and the "has no field holding" message. The test uses a substring match, so any prefix wording stays free to change.